The POSIX serial backend's event wait wakes far more often than it has work to do. Every read by the application, every acknowledgement from the receive handler and every asynchronous write wakes the waiting thread. While unread input sits in the queue, the wait polls on a sampling tick to notice more. "Characters received" should still be reported once per arrival of input. A report should also come when input arrived while the handler ran and the handler neither read it nor left it. Otherwise the wait should stay asleep.

Today WaitCommEvent sleeps in poll() on the device and an eventfd, and RxReportState turns the device's readable level into an edge. Because poll is level-triggered, POLLIN is only asked for while rx_.WantsReadable(). While input sits unread, the only way to see that more came is to sample InQueueLocked() every kSampleTickMs through rx_.OnSample. Each Read and ReadAvailable carries a ReadNote that calls NoteRead, and that signals the wait whenever rx_.OnRead says so. AckReceive always signals. WriteAsync always signals. All of these wakeups cost the waiting thread a loop through the lock, and the sampling tick runs for as long as input is left unread.

The cause is the level. A waiter that only sees "input is there" needs the reads and the sampling to learn anything. If the wait is told of each arrival instead, none of that bookkeeping is needed. I mean to move the wait to epoll with the device registered EPOLLIN | EPOLLET, plus the eventfd. As I understand the tty driver, it wakes its waiters on each receive, so edge-triggered epoll should report each arrival once. Unread input then never wakes the wait again, and reads no longer need to notify anyone. ReadNote and NoteRead go away.

Keeping poll() and tightening RxReportState is the alternative the existing code suggests, but it cannot drop the sampling, because poll has no way to say "new bytes beyond what is already unread". The report logic becomes RxArrivalReport. OnArrival reports once until the handler acknowledges, and it records whether more arrived meanwhile. OnAck asks for a new report only when more came and the queue now holds more than the handler left. AckReceive queries InQueueLocked() only when MoreSinceReport() is true, sets rxDue_ if a report is due, and signals only then. The wait loop turns an arrival into EV_RXCHAR through arrived_. It also picks up rxDue_. Both are only consumed while the mask wants EV_RXCHAR, so an arrival is kept until it does.

Output needs care. Edge-triggered EPOLLOUT on a device would fire every time the far side drains output. So room for output is watched only while PendingLocked(). WatchOutputLocked modifies the registration only when the wanted watch differs from outWatched_, and if epoll_ctl fails it leaves outWatched_ unchanged so the next pass retries. WriteAsync now signals only when bytes wait for room or EV_TXEMPTY is in the mask. Init creates the epoll set and registers both fds, and Close resets it. EPOLLHUP and EPOLLERR still mean a lost device. POLLNVAL has no epoll counterpart and drops out. PurgeComm with PURGE_RXCLEAR clears arrived_ as well as calling rx_.OnPurged(). ReadAvailable now issues a single read, since a tty returns everything it holds up to the count and a second read after a short one would only find the queue empty.

Timing around the dispatcher shifts, so some AT processor tests need to pump until a stop or a finish is recorded rather than assume it already happened. The header comment about sampled events no longer mentions poll(), and the file's leading comment needs rewriting to describe the new wait.

Tests should pin down two things. A unit test for RxArrivalReport should cover the following: an ack with nothing reported, a single report per round, a read that took what came meanwhile, bytes that were left, bytes that came after the handler looked (report due), and a purge discarding what came meanwhile. A pty test should write while the handler runs and check two cases. If the handler reads everything before AckReceive(0), the wait stays asleep. If it does not read, the wait reports again.